Fighter J's aimed moves decide up or down through a special path: a CPU-controlled copy reads its plan number instead of the up/down input that a player's copy reads. Aiming should come from held directions for every copy, so CPU and player J behave the same way.

In the fan release, `release` picks the real and decoy fan directions from `aimUp(c)` and `aimDown(c)`. The air return hit sets the disc heading to -10, 10 or 0 from the same two calls. Both helpers branch on `c.source == FighterControl::Cpu`. For a CPU copy they return `c.world.cpu.plan == 1` or `== 2`, and for anyone else they return `c.upHeld()` or `c.downHeld()`. That second, plan-driven way of aiming is what I want gone. So I call `upHeld()` and `downHeld()` directly, and I delete the helpers and their comment from the special kit. I keep the existing precedence, where down only counts when up is not held.

The CPU branch is removed, not rewritten, so I still need to check that the CPU's plan is turned into held up/down for its copy. If it isn't, a CPU J would always aim straight. While I'm here I move the includes to the renamed steps header. I also give the step functions names that match their actions, such as `fighterJSuperCharge` and `fighterJAirReturnFollow`, and any dispatch table that names them must follow. A test should give a CPU J an up or down intent and check that the fan direction and the return heading match what a player holding that direction gets.